Under the SDL host, a menu's drop-down is a topmost tool window and a pop-up at the same time. Creating a window with that combination fails, so drop-down lists, menus and hints never appear. Every mix of window kinds should produce a working host window.

Today SdlWindowFlags starts from borderless and hidden, then adds always-on-top for hwfTopmost. For hwfToolWindow it adds skip-taskbar and SDL_WINDOW_UTILITY. For hwfPopup it separately adds skip-taskbar and SDL_WINDOW_POPUP_MENU. When a caller passes both tool window and pop-up, which is what a drop-down asks for, the result carries both UTILITY and POPUP_MENU. SDL refuses a window marked as more than one of utility, tooltip and pop-up menu, so creation returns nothing.

The fix is to make the two mutually exclusive, and the pop-up should win. A menu, list or hint behaves as a pop-up first, and a tool window only in that it stays off the taskbar. Skip-taskbar is set in both branches, so that is kept. Topmost is independent and combines with either. I'm leaving a comment so nobody splits the branches again. A test should create every kind of window, including topmost plus tool window plus pop-up together, and expect a non-zero id each time. It should report SDL_GetError when one fails.